Several test suites each declare their own copy of the same session setup: a scripted platform, a session, its form, a scratch folder, and helpers that answer the file dialog and click the load buttons. The mechanism tests are one such copy. They should use a single shared setup, so that changes to loading or wiring only need to happen in one place.

Today MechanismSession derives straight from the gtest Test class. Its constructor wires only the mechanism commands through connectMechanism. It declares its own TempFolder, ScriptedPlatform, Session, and the form and common references. Its load pushes the path onto platform.fileAnswers and clicks CMD2. The hostile, batch and reverse-command suites repeat nearly the same members and the same answer-and-click steps for CMD1 and CMD2. I am moving all of them onto one SessionFixture in support that owns the platform, session, folder and load helpers. MechanismSession will keep load as a thin call to loadMechanism, so its tests stay untouched, and it keeps its own loadText and slot helpers.

One behaviour shifts here. The shared fixture connects all commands, not only the mechanism ones. The mechanism tests should not depend on the other buttons being unwired, but that needs a look. The fixture must also keep exposing folder, form and common under the same names, because loadText and slot still use folder and form. I also need to check that no existing test relied on folder being declared before platform. The tests to run are the existing mechanism tests: they should pass unchanged.